A form description can't name the control that should have the keyboard when the form first appears. Loading a stored `ActiveControl = Name` line should make that control focused on show. A name that is not a windowed control of that form, including the form itself, should fail as a load error that reports the description line.

The form's property registration covers ClientWidth, ClientHeight, KeyPreview and PixelsPerInch, but nothing for ActiveControl. Stored descriptions that carry it therefore can't say where the keyboard starts. The form already has SetActiveControl, and its WM_SETFOCUS handling (being reworked alongside to fall back to the first tab stop) hands focus to the active control. So loading only needs to record the reference. The target is usually declared later in the description than the property, so I resolve it through r.Reference with a callback rather than looking it up by name immediately.

The callback rejects anything that isn't a TWinControl, the form itself, and controls whose ParentForm is a different form. Returning false should let the reader report the bad value. A test should check that "Form1" and an unknown "Nowhere" both throw with the description's file and line (Form1.qvd:2) in the message and leave ActiveControl null. It should also check that a valid stored control is focused on show even when it is not a tab stop.